Unpacking a large compressed payload from a stored, memory-mapped file keeps the whole compressed input resident while the inflated payload is built, so peak memory is roughly file plus payload. The inflate routine should let its caller learn how far inflate has read, so that mapped pages already consumed can be released. Every outcome must stay exactly as zlib's uncompress gives it.

Today kdr_uncompress follows uncompress step by step, but with max set to the largest uInt. That means inflate is normally handed the whole source at once, and the caller never hears about progress. To report progress I need inflate to come back for more input now and then. So when a callback is given, I refill avail_in in parts of a few MiB. Because inflate accepts a stream in any pieces, the codes, lengths and bytes should stay the same as uncompress's. Each time avail_in runs out, everything before next_in has been read. The one exception is the four-byte Adler-32 trailer: it may have begun in what was read, and trailer_before still reads it from next_in later. So I report next_in - 4, and only once more than four bytes are in. That keeps each reported point strictly increasing and never past size - 4. Without a callback the behaviour is unchanged.

The caller in the unpacking code will turn these reports into madvise calls on whole pages of the mapping, and only when the bytes lie in a file. That also needs a way to ask whether packed data is file-backed. Tests should check that the outcome matches uncompress for stored and Huffman-coded streams. They should cover different output room, cuts near the end and at the part boundary, and corrupted bytes. They should also check that reports only increase, never exceed size - 4, and do arrive for a stream longer than 8 MiB.